Several calls report failure through a return code that callers silently drop: time parsing, read-buffer setup, adding a wizard step. The compiler should flag any future caller that ignores these results. Existing call sites that ignore them on purpose should say so and why.

CSdlTime::SetFromString returns 1 on success. It returns 0, and changes nothing, when the text is shorter than 17 characters. CReadData::Init and InitCapacity, and CWizerdList::Add, return status the same way. Nothing stops a caller from discarding these codes, and ParseSysItem does exactly that for STM, TIM and NEX. I want the compiler to catch the accidental cases, so I'm marking the four functions [[nodiscard]].

That makes every existing call site a warning, and each one needs a choice. In ParseSysItem, ignoring a short date-time is fine. The system read already rejects such a reply before it gets here (SysValueUsable), and a failed parse leaves the old time as it was. So I cast to void and add a comment saying why. CRSPort::Open casts Init to void as well, because a buffer without storage still lets the port open. RunWizard casts the result of Add and skips a step that cannot be added.

I'm not adding a fallback inside ParseSysItem. That would duplicate a check done earlier. The benchmark is different: it should not run without a buffer, so it checks Init and skips with an error. Any remaining callers elsewhere still need a look.